The project is moving off jsoncpp, and the host-output tests still parse the host's JSON event lines with it. That keeps the old library as a test dependency after the production code has stopped using it. These are the tests that check the JSON is well formed, that escaping holds for hostile phone text, and that the drop counts are right. They should parse with the library the rest of the project now uses, while asserting exactly what they assert today. A line that fails to parse should still fail the test and show the offending line.

Today `parseLine` builds a jsoncpp `CharReaderBuilder`, creates a reader, and parses the line into a `Json::Value`. It reports the parser's error text when parsing fails. The tests then read fields with `asString()` and `asUInt64()` and check for stray members with `isMember`. Other parts of the project are switching to nlohmann::json, including the datagram parser and the neighbouring host tests. This file's include of `json/json.h` is one of the things keeping jsoncpp in the build, so I am porting it the same way the sibling test files are being ported.

For parsing I call `nlohmann::json::parse(line, nullptr, false)`. With exceptions turned off, a bad line comes back as a discarded value instead of throwing. I assert `is_discarded()` is false and stream the line itself as the failure message, since there is no error string to print any more. Seeing the raw line is arguably more useful here, because the whole point of the first test is that hostile text cannot break or forge the line. I keep this as an `EXPECT` like before, not an `ASSERT`, so the helper can still return a value. If the parse does fail, the later field reads throw `type_error` on the non-object value, and gtest reports that as a failure of that test instead of crashing the run.

String fields become `value("event", "")`, and `isMember` becomes `contains`. The semantics are not identical. jsoncpp's `asString()` quietly converts numbers or bools into text. `value()` with a string default returns `""` for a missing key but throws if the member exists with a non-string type. That is stricter, which is what I want: if `event` or `serialno` ever came out as a number, the test should fail rather than compare a converted string. The `contains` checks for `x`, `adbstate` and the like keep their meaning. They still prove no extra member was forged from the hostile serial.

The drop counters change from `asUInt64()` to `get<uint64_t>()` on `json["dropped"]["..."]`. jsoncpp yields 0 for a missing member. With nlohmann, `operator[]` on a non-const object inserts a null, and `get<uint64_t>()` on null throws. So a missing counter now fails loudly instead of possibly matching a zero. The expected values are `pushed` minus each queue limit, compared against `report.dropped`, exactly as before.

The escaping assertions carry over unchanged. These include the BEL byte inside the IMEI, the replacement character U+FFFD as the three-byte `\xEF\xBF\xBD` sequence expected for `serverip`, the leading spaces kept in the host message, and one event per line with no newline. nlohmann rejects raw control characters inside strings and validates UTF-8 while parsing. If `formatJson` ever emitted an unescaped control byte or an ill-formed sequence, the discarded check would catch it. The readable-view tests do not touch JSON and need nothing here.

Beyond this file, the same parsing rewrite applies to the ADB-wait test and the host-check test. The build files probably need jsoncpp dropped and nlohmann::json added for the test targets; I still need to look at that. Once ported, the tests should pin down four things: each event line parses as exactly one object, the hostile serial and IMEI round-trip byte for byte, no forged member appears, and the three dropped counters equal `pushed` minus the queue limits.